The UI test fixture that the app, view and settings-dialog tests share has grown inconsistent. Each test file carries its own helpers for writing files, reading raw bytes, finding a view's Qt scroll bar and measuring the text cell. Some fixtures reach the main window through the frame every time, and some tests cannot reach the view's own type or the app's settings record. The shared fixture should offer one set of these helpers so the test files read alike and stop drifting apart.

Today the fixture's WriteFile opens its own std::ofstream in binary mode and streams the bytes into the path. Other test files have their own byte helpers: the settings-dialog tests compare a Bytes record through RecordBytes, FileBytes and WriteEnvFile. The view tests use QtBar, the app tests use FindBar, and another fixture measures the cell through WindowCell. Accelerator and MenuTexts both spell out Frame()->GetMainWindow() even though Window() returns exactly that.

I want WriteFile to go through the shared WriteBytes helper, so reading and writing bytes follow one convention. The helper probably lives in support/bytes.h, next to ReadBytes and BytesOf, which the dialog tests will use in place of their own helpers. Once that is done, the fstream include is no longer needed here. I add TavoView() as a typed cast of View() and Env() as a way into app->m_envStore.m_env, so tests can use the real view and the settings record without writing casts of their own. Cell(CDC&) builds a CCharPainter over the given DC and the settings, calls Restore, and returns m_cxCell and m_cyCell. Giving it a DC, and not opening a CClientDC itself, lets a test measure the cell on any surface. Because of that, the other fixture's WindowCell can go, and callers pass the DC they want.

Nothing here should change what the tests check. The dialog tests still compare the record and the env file byte for byte, now as std::string. The scroll-bar assertions look up the same bars through ScrollBarOf(*View(), …). So the proof is that the existing suites build and pass unchanged in meaning.